The form code still tests figure kinds against bare numbers: 24 and 25 for the polygon kinds, 54 for the Bezier ellipse. Nobody can tell what these numbers mean without looking up the kind table, and if the kinds are renumbered they break without warning. The comparisons should use the named figure kinds, and the behaviour should stay exactly the same.

In CadKeyDown, a digit key changes the polygon side count only when the template's Kind is 24 or 25 and the key is not '2'. AddNode1Click uses 54 to give the Bezier ellipse its own rule: it needs at least three free node slots (limit >= NodeCountUsed + 3), where other multi-node figures need only one. These bare numbers carry no meaning. The same cleanup is going through the scaling, rotation, dragging and measurement code, where fkPolygon, fkFilledPolygon and fkBezierEllipse now replace the same literals. This file should use those same named kinds.

I swap each literal for its named kind and change nothing else. I considered putting the two polygon kinds into a set like MultiNodeKinds. For two values used in so few places, a plain comparison reads fine, and it matches how the other files handle fkPolygon and fkFilledPolygon. The named constants need to hold exactly 24, 25 and 54, or the behaviour silently changes. A test should check two things. First, pressing a digit key on a polygon template sets its side count but leaves it alone for '2'. Second, adding a node to a Bezier ellipse is refused when fewer than three slots remain.